The projector's piece library panel always opens in the projector's top-left corner. If the operator drags it aside with the middle button, that spot is lost the next time the projector window opens, even though the settings file has fields for it. It should come back where it was left, but only while it is the same panel (same width, same desktop). A second problem shows on strongly keystoned projectors: right-clicking a piece on the projection can miss it, or can remove nothing where a piece is plainly drawn. A right-click should remove the piece whose pixels are under the pointer.

The projector window already places the library panel through `placeLibraryPanel` with a `SavedPanelRect`, and the layout tests cover that decision. It keeps the saved spot when the stored width matches, and falls back to the projector's corner on another desktop or another `topwin_width`. Nothing ever writes the rectangle back, though. The `g_win_*` fields exist on `Settings`, but they are missing from the key table, so they cannot be saved on their own. The panel also forgets where the middle button left it. I will have the panel record its geometry into the settings it is handed when it is destroyed, save just those five keys to the ini path, and have `CProjectionDlg` pass in the settings and path and seed `g_win_startx` with the desktop corner it resolved.

For right-click removal, `deliver` turns the projector point into a canvas point and calls `rightDown(p, kSource)`. The workspace then hit-tests against placement boxes in millimetres. That test goes through the linear canvas conversion, but the projection draws pieces through the keystone map. Near the corners of a bent piece the two disagree, so the click follows a box the operator cannot see. The dialog already traces each placed piece through the map into `mPieceRects` for drawing. I will hit-test against those rectangles with a small pure function, `pieceAtPixel`, and hand the index to `rightDown`. I considered inverting the keystone per click to get an exact canvas point, but I rejected it. The traced rectangles are what the operator actually sees, and they are already computed.

The rectangles can go stale. `attach` marks them stale, and `pieceAt` rebuilds them when they are stale, when there is no project, or when their count no longer matches `placed`. That covers a piece placed a moment earlier whose rectangle was never traced. In `pieceAtPixel` the edges count, and overlapping rectangles resolve to the first in placed order. A default or all-zero rectangle is a piece with nothing drawable, and it must hold no pixel.

In this test file, `Station` needs to accept a calibration, so I give its constructor a parameter that defaults to the current two-projector grid. I also add a one-projector fixture: 800 by 500 with keystone 0.25, moved to desktop x 1920. A single projector gives no pointer correction, so the test can assert that and reason in raw pixels.

The panel test opens the dialog against a temp-dir ini and checks the default rectangle of 1920, 0, 800, 250 and `g_win_startx` of 1920. It moves the panel to 1990, 130 and closes the dialog. Then it checks the in-memory fields and the five stored values, including right 2790 and bottom 380. On reopen the panel must sit at the saved spot. With `topwin_width` set to 600 it must fall back to the corner at 600 wide, and the stored width afterwards must be 600. The close step clears the canvas's projector pointer before deleting, so nothing dangles.

The removal test drops one piece near the bent left side, then scans around its pixel rectangle. It looks for one pixel inside the rectangle but outside the box as the linear conversion sees it, and one the other way round, and fails if the fixture shows no disagreement. A right-click on the box-only pixel must leave the piece in place. A right-click on the rectangle-only pixel must remove it, lower `leftCompleted` by one and record one removal in the history. That pins the removal to what is shown on the projection.